The 32-bit resampler processes 16- and 8-bit PCM through the same path as full 32-bit input. It widens every sample and multiplies it by Q31 taps with 32-bit kernels. Those samples carry only 16 significant bits, so on SSE2 and AVX2 much of that work is wasted. I want the 16- and 8-bit entry points to run a cheaper inner product on x86. The output must stay bit-for-bit the same as today's. Where exactness cannot be guaranteed (odd taps, a caller-installed routine, 32-bit input or history), the current path must still be used.

Today `RunWith<Dot>` measures the geometry and zeroes `d[g.history + n]` so an output reaching past the block sees 0. It then walks the phases and calls `Dot(d0, taps, g.row)` on the 32-bit delay line and the Q31 phase rows. Push and Pull for `Pcm8` and `Pcm16` load samples shifted into the high 16 bits, so their low halves are always zero. A Q31 tap can be written as a signed high half times 65536 plus a low half. Against such samples, the product reduces to 16-bit by 16-bit multiplies: the sample's high half times the tap's high half, scaled by 65536, plus the sample's high half times the tap's low half. That is exactly what `madd` does. Keeping all 32 bits of the tap preserves the sums exactly. Truncating taps to 16 bits would be cheaper but would change the output, which I don't accept.

To keep this exact, three things must hold. First, every phase row must split into halves that the madd kernels handle without overflow. The tests name the bad cases: a high half of 32768, or a pair of taps in one madd whose low halves are both -32768. `SplitRow` therefore reports whether the row splits exactly. I AND that across all phases and store the result as a flag at the start of the split region. Second, the whole window must come from high-half input. That includes history left by earlier calls, which may have been 32-bit via `ProcessIn` or the 32-bit format. So I narrow the line into an int16 copy and let `Narrow` report success. It probably checks the low halves over `g.history + n + 1` samples, which includes the zeroed sample after the block. Third, the caller has to say the input is high-half. I add `kHighHalves` to each format: true for `Pcm8` and `Pcm16`, false for `Pcm32`. `ProcessIn` passes false.

I don't want the phase-stepping loop duplicated, so I pull it out into `Polyphase`, which takes `dot(first, p)`. The current logic moves into it: when `rem` is nonzero, the window starts at `q + 1` with phase `over - rem`. `RunWith` then picks a lambda, either the 32-bit `Dot` over `rows + p * g.row` or the split kernel over the narrow line and that phase's hi/lo rows. The final `memmove` of the 32-bit history stays in `Polyphase`. The narrow copy is rebuilt from the 32-bit line on every run, so it never needs its own shifting. The split path is compiled only under `ORU_RESAMPLER_X86` and only when the split kernel is not nullptr. The portable variant passes nullptr.

Storage grows by two parts. One is the split region: 64 bytes for the flag, then `Over * 2 * split` int16s, where `split = SplitLength(row)` is the padded length the kernels want. The other is the narrow line, sized `BufferSize + split` int16s. The kernels read whole blocks past the window, and a window starting at the last new sample reads a full split row. `Total()` and the helper pointers must account for both. `Resize` clears the flag and zeroes the narrow line, so the padding read past the window is zero under zero taps. The flag is set only in `SetCoefficientsDouble`, which `Design` goes through. A routine a caller installs directly leaves the flag at 0, so the split rows are never trusted unless this code built them. The header comment about the allocation's contents needs updating too.

Edge cases: lengths with `row` not a multiple of the block size, which is why the rows and line are padded. A window that starts at `q + 1` and reaches the sample after the block. The 1 GiB limit now includes the extra bytes, so a borderline setting may be refused. Switching between 16-bit and 32-bit calls on the same stream has to drop back to the 32-bit kernel until the history is clean again.

Tests should pin down that each split kernel equals `DotPortable` on the same samples times 65536. That means random and full-scale samples, random taps and taps built from extreme halves, every length up to a few blocks and around typical rows, and windows at arbitrary offsets with junk past the end. They should also confirm that `SplitRow` refuses the rows the kernels would get wrong.